The command-line tool checks its options in two places. Depth and dither are checked by hand in the option parser. Everything else is refused by the shared creation check, which only picks a level and keeps the settings. Because of this, `--max-span` with `--sseopt 1` fails with the script's message (`levelize: "maxspan" needs ...`) and exit status 1, while every other bad option gives status 2 in the tool's own words.

I want one shared decision that yields the whole conversion: level, vector kernels, settings, depth and dither. Each host should word a refusal its own way, so the tool reports every bad option consistently.

Today creation goes through `ChooseLevel`. It returns a refusal, a level and the settings, and nothing else. The converter is then built from a level and a `VectorIsa`, and the settings are passed again on every `ConvertPlane` call. The command parses `--depth` and `--dither` itself with its own `Fail` calls. For everything else it relies on the shared refusal text. That is why the plain-converter max-span case comes out as `levelize: "maxspan" needs "sseopt" 0, 2 or 3; ...` with status 1. Its own depth and dither errors, by contrast, exit with 2.

I'll replace `ChooseLevel` with `Decide`. It takes the bits and an optional dither name and runs one ordered check that returns early on the first refusal. The order is format, sseopt, processor support, width, max-span, then depth and dither.

On success it fills a `Conversion` carrying level, isa, settings and depth. Its `OutputBits` returns 8 when debug is on, and `SampleBytes` follows from that. On refusal it returns a default `Conversion`, so nobody reads a half-filled one. The converter takes that `Conversion` whole, and `ConvertPlane` drops its settings parameter.

I considered keeping `ChooseLevel` and adding depth and dither checks beside it. That would leave two partial deciders, and the command would still mix its own checks with shared ones. One function that owns the whole conversion keeps the check order in one place for every host.

On the command side, a `FailOption` switch maps most refusals to the tool's own option names, always with status 2. `--max-span` becomes "--max-span needs --sseopt 0, 2 or 3; the plain converter has one window". Depth and dither keep their existing wording, and the other cases fall back to `MessageOf`. Two new refusals, `kBadDepth` and `kBadDither`, need messages in the shared message table, which still needs a look.

In this test file, the helper that builds a converter must use the brace-initialised conversion and call `ConvertPlane` with just the plane and scratch. The `ChooseLevel` test cannot stay, since the function is gone. Its cases still matter and should probably be covered against `Decide` wherever the creation tests live. Those cases are:
- max-span 127 passes but 128 is too wide;
- level 1 with an adaptive window is refused;
- max-span equal to span is off;
- max-span 0 is off even with negative spans.

The command test must now expect status 2 and the new `--max-span needs --sseopt 0, 2 or 3` text for the `--sseopt 1` run. That pins down that the tool words this refusal itself, rather than leaking the script message and exit code. It also keeps the existing check that the adaptive stream is identical at every thread count.